The DIB helpers in this header need to behave and be documented the way callers expect. Today CreateDIBitmap always makes a bitmap compatible with the DC, even when the DC holds a monochrome bitmap. DIB_PAL_COLORS colour tables are not clearly handled. GetDIBits does not say which bit depths it writes or what a zero biBitCount means. StretchDIBits does not say how its source y is counted. SetDIBitsToDevice is not wanted in this interface. Callers need these rules pinned down so that they can rely on them.

The header declares CreateDIBitmap, SetDIBits, GetDIBits, StretchDIBits and SetDIBitsToDevice. Its comments say little: CreateDIBitmap is just "compatible with the DC", and GetDIBits only notes that with bits == nullptr it fills the header and colour table. What I mean to settle is this. A DC holding a monochrome bitmap gets a monochrome bitmap from CreateDIBitmap. Palette-index colour tables (DIB_PAL_COLORS) are refused, because there are no palettes to resolve them against, and I would rather refuse than guess. GetDIBits writes only 1, 4, 24 or 32 bits per pixel, and a zero biBitCount becomes 1 for a monochrome bitmap and 24 otherwise. StretchDIBits' source rectangle counts y from the bottom row of a bottom-up DIB. I am dropping SetDIBitsToDevice rather than keeping a second, narrower entry point. Any remaining caller probably needs to move to StretchDIBits with equal source and destination sizes, and I still need to check the callers.

The implementation file has to match these comments. That means the monochrome check in CreateDIBitmap, a failure return for DIB_PAL_COLORS, the biBitCount defaulting and the restricted depth set in GetDIBits, and removing the SetDIBitsToDevice definition. Tests should pin down a few things. A monochrome DC yields a 1-bit bitmap. DIB_PAL_COLORS returns failure. A zero biBitCount comes back as 1 or 24 depending on the bitmap. The header and colour table are filled when bits is null. A StretchDIBits source at y = 0 reads the bottom row of a bottom-up DIB. Unsupported depths such as 8 or 16 still need a decision in GetDIBits.